The test helper struct that describes how a synthetic sky frame is made is named in a way that reads like a spec or specification. That name is confusing next to other "spec" notions in the code. Give it a clearer name that says it is the setup of one frame. Every test, benchmark and tool that builds frames should use the new name consistently, and behaviour must not change.

The testing header defines a plain struct that holds how one frame is made: its width and height, centre RA/Dec, arcsecPerPixel, rotation, mirroring, hot pixels, cosmic rays, extra stars, seed and so on. SkyFrame takes it in its constructor, keeps a copy in spec_, and hands it back through Spec(). The struct's name and the local variables named after it (spec, s, t.spec) appear in this benchmark, the moving-object test, the match tests and the trial-generating tool. I'm renaming the type to FrameSetup and the local variables and members named spec to setup, so that call sites read as setting up a frame.

This is a pure rename. It's tempting to also rename SkyFrame's spec_ member and its Spec() accessor, but I'm keeping both for now. That keeps the change small and leaves every caller of Spec() as it is, such as TrueSky in the tool. In this benchmark, Frame's member becomes setup, so BM_MovingObjectsFourFrames2048 must copy TheFrame().setup. I'll grep for any other use of the old type name. No new test is needed; the existing tests and benchmarks still building and passing is the check.